Two load balancer test files each carry their own identical copy of a small RAII helper that temporarily overrides a process-wide setting and restores it afterwards. The test suite should share one definition of this helper, so that fixes and new tests don't have to touch duplicated code.

This test file defines a local ScopedSetting template. It takes a reference to a setting, saves its current value, assigns the new value, and writes the saved value back in the destructor. Copying is deleted. Another load balancer test file has the same class, word for word, inside its anonymous namespace. Two copies will drift apart. A third test that needs the same override would likely paste a third copy.

I'm moving the helper into a shared support header next to log_capture, run_awaitable and test_peer. It will live in the testing namespace, as run_awaitable and spawn_tracked already do. In each file I include that header and replace the local class with a using declaration for testing::ScopedSetting. That keeps every call site in the tests as it is. The shared version should keep the same behaviour: restore on destruction and no copying. I also need to check that no file still defines its own ScopedSetting, because that would clash with the using declaration. The existing tests that rely on the override are the check here. They should pass unchanged, and later tests should still see the settings at their original values.